A voice message arriving from the network gets decoded before anyone knows how much audio it will produce, so a receiver can't check a message's length, or reject an oversized one, without paying for the full decode first. I want the decoder to report, cheaply and in advance, exactly how many samples decoding a buffer would give. That includes silence frames and a last frame cut short. Asking must not change the decoder's state.

Today `decodeBuffer` walks the encoded bytes by calling `decodeFrame` repeatedly. Each frame yields `frameSampleCount()` samples and reports how many bytes it used: at least 1, possibly more than remain, so a truncated last frame still counts as a whole one. The only way to learn the output size is to run that loop, which synthesises audio and advances `mState`. I could run it on a scratch decoder, but that costs the full decode. Dividing by `frameBytesHint()` would be wrong for mixed frame sizes. LPC frame length follows from the first byte alone: the silence code gives 1, code 0 or 126 gives 4, and anything else gives 7. So I'll add a const, pure virtual per-frame length query beside `decodeFrame`. A non-virtual counter on `VoiceDecoder` can then mirror the `decodeBuffer` loop. It treats a reported 0, or a length that runs past the end, as consuming the rest. It counts in 64 bits and clamps the result to 32 bits. A null or empty buffer gives 0.

Because the query is pure virtual, every subclass needs it. That includes the counting mock decoder in this test file, which should return 1 without bumping `calls`, so any test relying on that counter keeps its meaning. The new test should mix voiced, unvoiced and silence frames and end with a 2-byte truncated voiced frame. It should check that the count (7 frames of 180 samples) is known before decoding, and that `decodeBuffer` then returns exactly that many samples. It should also check that null gives 0, and that 1023 silence bytes give 1023 × 180 samples.